Publishing a staged file under its final name works only when /proc is mounted, because it always goes through /proc/self/fd. In containers or sandboxes without /proc this fails. Where the kernel allows linking straight from the open descriptor, that path should be used, with /proc kept as the fallback.

Today StagedFile::LinkAs formats "/proc/self/fd/N" for file_ and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW into dir_. That depends on /proc being mounted and resolvable, which is not true everywhere. linkat with an empty path and AT_EMPTY_PATH links the file from the descriptor alone. Kernels before 6.10 refuse that without a capability and return ENOENT, and EPERM is also possible. So I try the descriptor form first. On ENOENT or EPERM I set a process-wide std::atomic<bool> so later calls skip straight to /proc. Relaxed ordering is enough, since the flag only chooses between two attempts that are both correct.

Any other errno, such as EEXIST for a name that is already taken, returns false right away with errno intact. It must not fall through to /proc, because that would retry and could replace the errno. One known gap: ENOENT could also mean a real missing-path problem, which would wrongly latch the fallback. The cost is acceptable, because /proc still works in that case. Tests should check that a link succeeds, that EEXIST comes back unchanged, and that repeated links keep working after a refusal.